Blobs holding a few hundred corrections spend a noticeable share of their size on framing rather than on the corrections themselves. The fixed header is wide. encode() also only compares the gamma form with the token form for up to 16 corrections, even though gamma is often smaller well beyond that. For example, on the membrane trace at 1 % of its range, 359 corrections came out 12 bytes smaller in gamma. I want encode() to produce smaller blobs in this range by keeping the smaller coding for many more corrections and by cutting the header overhead. Decoding must stay correct for both codings.

Today encode() keeps whichever of the gamma and token forms is smaller only while the count is at most kFewCorrections, which is 16. Above that it always writes the token form. Both forms sit behind the fixed header: body reads start at kHeaderLen, and the escaped values follow at kHeaderLen + coded_len. The step is computed inline as 2.0 * max_error * kStepMargin in step_for, in the test helper tokens_of and in the fuzz seeds. For a few hundred corrections this leaves bytes on the table in two places. The token form carries tables and states that gamma's adaptive coding does not. The fixed header also spends full-width fields on counts that fit in a byte or two.

My plan is to raise kFewCorrections to 1024 and have encode() put the chosen blob behind a compact header. The compact header stores its counts as varints, and stores the step as a float32 when the step is one, under a new version value whose form byte names the coding. I'll keep the fixed-header encoders intact and add parts::compacted(fixed), which rewrites a sealed blob. That way gamma::encode and tokens::encode stay directly comparable, and the compact output is a deterministic function of them. For the four-byte step to be lossless, the step itself has to change: parts::step_of returns a hair under twice the bound, rounded down to a float32 where that is normal. Every place that computes the step, including this test file's tokens_of helper and the fuzz seeds, has to call step_of so that encoder and helper agree. The reader then uses Header::body_at instead of kHeaderLen for the body offset, the escaped values and total().

Edge cases. A varint must be shortest-form and at most 32 bits. A count stretched past u32 with a valid CRC must be rejected by the header checks rather than wrap. That is why I'm adding a "compact-wide-count" seed. Steps that are not a normal float32 need the wide-step form bit.

In the tests, the choice test now covers counts 1, 5, 16, 17, 400, 1024, 1025 and 3000. It expects the chosen bytes to equal compacted() of the smaller form for counts up to 1024, and compacted() of the token bytes above that. TokenForgery pokes at offset 28 of a fixed-header token blob. Since encode() no longer returns that layout, the fixture should build its blob with tokens_of instead of corrections::encode.